On the question screen, nothing shows which number key picks which of the eight meaning rows. Players have to count rows to answer from the keyboard. Each row should carry its key number, 1 to 8, drawn small and grey in the margin left of the meaning, without moving the meaning text. The answer screen uses the same strips and should stay as it is, with no numbers. Separately, every mouse move redraws the whole question screen, and that redraw spends time copying background that the rows then paint over. It should do less work and look exactly the same.

Today `BuildRowStrip` takes only the text. It sizes the strip to at least the client width and 25 high, fills the grey gradient, draws the meaning in Gothic 18 black at x 20, y 4, and puts white pixels in the first and last columns. The 20 pixels before the text are empty gradient, so the key number fits there and the text stays at 20. I'll give the function an `int number` defaulting to 0 in the header, so the answer screen and any other callers keep their output. It draws the digit only when the number is within 1..`kChoiceCount`. `DrawQuestionBase` already gets the `question` flag and loops i over the rows, so passing `question ? i : 0` numbers the question strips and leaves the answer strips bare. The digit goes at x 6, Gothic 12 in a mid grey, centred vertically at (25 − 12) / 2. I'll name the offsets rather than scatter literals. The 41-pixel margin allowance in the width and truncation maths does not change, because the digit sits inside space that was already reserved.

For the redraw, `QuestionRedraw` currently copies all of `BackBitmap` onto `MainBitmap` and then draws every row on top. A mouse move triggers this, so the lines under each row get written twice. My plan is to copy the background only in the bands between rows that will be fully covered. Walking the rows in order, I copy from the running top to the row's top and then move the top to the row's bottom. At the end I copy from there to the bitmap's bottom.

A row counts as covering only when its strip, after `RowScroll`, is still at least as wide as `MainBitmap` and the strip is at least as tall as the row rect. A row panned near its end can leave a gap on the right, and such a row must get its background underneath. This relies on `RowRects` being ordered top to bottom, not overlapping, and spanning the full bitmap width from x 0. I still need to check that in the layout code, and check how `CopyRectTo` behaves with a zero height. Rows that touch give zero-height bands, so that case will happen.

An alternative is to redraw only the hovered area. That would mean tracking the previous hover rectangle, which is more state for a smaller gain. Skipping covered bands keeps the output identical by construction, provided `DrawRow(i, true)` paints every pixel of its rect.

Tests should pin down several things. A strip built with a number has non-gradient pixels between x 6 and 20. The same strip with 0, or with a number outside 1..8, has a plain gradient margin. The meaning text is unchanged either way. The answer screen's strips carry no digit. `MainBitmap` after `QuestionRedraw` must match a full background copy followed by all rows. That check should cover unscrolled rows, rows panned fully to their end, and strips narrower than the client.